The DirectShow filter and pin lists each keep their own private vector and repeat the counting, index checking, adding and removing that the class library's interface list already provides. They cannot be used where an interface list is expected, and `GetItem` returns a bare pointer that is only valid while the list keeps its entry. I want both lists to be proper interface lists. Their items should come back as counted references, and index errors and the `Update` behaviour should stay as they are today.

Today `TFilterList` and `TPinList` derive from `TObject`. Each holds a `std::vector` of `ComPtr` and writes its own `GetCount` and `Add`; the filter list also has a linear `Remove` that returns the former index or -1. `GetItem` checks the index through a local `CheckListIndex` that throws `EListError`, then hands back the raw pointer. `Update` attaches each pointer from the enumerator straight into a `ComPtr`. This duplicates `TInterfaceList`, so I will derive both classes from it and drop the vectors.

Entries are then stored as generic `TInterfaceList::Item`s. I can't simply cast them back to the filter or pin type. I plan a small helper, `Typed`, that runs `QueryInterface` for `Interface::iid` and returns a `ComPtr` of the wanted type, or an empty one if the entry is null or the query fails. That is why `GetItem` now returns `ComPtr<IBaseFilter>` or `ComPtr<IPin>`. Index checking moves to the base `Get(index)`, which probably raises `EListError` the same way; I should confirm that.

`Add` and `Remove` wrap the pointer in an `Item` and forward to the base class. The enumerator already returns a referenced pointer, so `Update` calls `Add` and then `Release`, which keeps the counts balanced. The destructors reset the owner first and then call `Clear`. `Connected` fetches the pin into a local and checks it for null before asking `ConnectedTo`; the peer is released at once.

Callers in the filter graph code must change. `DisconnectAllPins` and `ClearGraph` need `.Get()` where a raw pointer is required, and should skip null pins. Tests should compare with `GetItem(i).Get()`. They should also pin down that `Remove` still returns the old index and that an out-of-range index still raises.